When a job uses a tool offset, the SVG preview looks just as it does without one. It shows the drawing as a thin grey line and the cutting moves as thin lines coloured per shape. Nothing shows how wide the cut really is, or which outlines are parts, which are holes and which are open engraving lines. The user cannot see whether the offset went to the right side of each outline. The wanted result is this: with an offset, the preview shows each cut as a band one tool diameter wide, coloured by what the shape is. The legend should give the diameter and counts of parts, holes and open lines.

Today renderPreview draws the whole drawing as one grey path. It then draws each written shape's cutting moves in a colour from shapeColour, with rapids dashed and a dot at each shape's start. Its only inputs are the drawing segments, the program moves and the summary rows. It has no tool diameter and no idea of nesting, so an offset toolpath cannot be told apart from a centreline one. Whether an outside offset truly sits outside a part, or an inside offset inside a hole, is left for the user to guess.

The nesting is known in the cut-out step, but it never reaches the host. So the JobReport gains a per-shape list of shapeKey and depth, in list order, with -1 for open shapes. It also gains writtenShapes, which maps each "( NEXT SHAPE )" of the program to an index in that list. The host passes the preview a small struct with the tool diameter and a pointer to the report, and only when an offset is in use. The kerf view switches on only when the diameter is positive, the pointer is set and the shapes are not empty. Otherwise the output is exactly the old picture.

Depth maps to a role: negative is open, even is a part, odd is a hole. A move's shape number is one-based into writtenShapes, so the role of a written shape is a checked double lookup that falls back to Unknown. The drawing's own runs of one key need a role as well. I could look shapes up by key, but keys may repeat across runs. I would rather walk the drawing's runs and the report's shapes together in order, matching by key. A drawn shape whose segments all vanished in the job, such as curves too short to cut, then just misses the match and stays Unknown without putting later shapes out of step. Unknown gets grey.

For the band, I reuse the path data of each move. So the arc and line text goes into a per-move string first, which is appended both to cuts and to the band of that move's role. The band gets its own pen position, so M commands are added only at gaps. Only moves with pass at most 1 go into a band, because deeper passes retrace the same plan and would only thicken the overlap. Each band is a stroke of toolDiameter·scale with round caps and joins. It is drawn opaque inside a group with opacity 0.3, so that where a band crosses itself it does not get darker. The drawing then goes on top in role colours. The centre lines are drawn thinner, at 0.9, and the start dots take the role colour.

The bounding box has to grow by half a diameter on each side, or bands at the edge get clipped. The legend gains a line, so the height counts two head lines in place of one. The first line gives the diameter, formatted with %g, and the second shows coloured counts from parts, holes and openShapes.

Tests should pin down the new report fields. For a drawing with an open line, a part and a hole, they should check the shapes' keys and depths in order and what writtenShapes maps to after reordering. Where the tool does not fit, writtenShapes should have one entry per stretch actually written. A preview check would cover the rest: without a kerf the SVG must stay unchanged, and with one it must contain the bands and the two-line legend.